The walker drawing test is hard to read. It checks two unrelated things: which of two walkers is drawn first, and which sprite cell a walker is drawn from. Its name, "DepthOrderAndSpriteChoice", says little about what is asserted. I want this test to cover sprite choice only. Its name should state the rule: the walker bit and the frame choose the sprite row, and an index out of range is fatal. The screen-pixel note should sit where a reader sees it first. The includes should match what the file uses.

Today `WalkerDrawing.DepthOrderAndSpriteChoice` opens with a depth-order check. Walker `a` sits at (100, 50) and `b` moves through y = 60, 50 and 40. The test expects `walker_1_drawn_first(a, b)` to be true exactly when `b`'s y is greater than 50, so the lower walker is drawn last and WALKER_1 goes last on a tie. Then, in the same body, it sets up a headless 640×400 screen and fills every sprite cell with its own colour. It calls `PUT_SPRITE` for four (walker, direction, frame) cases and checks the column and row drawn. The name joins both halves with "And", so a failure does not say which rule broke.

I am taking the depth-order loop out of this test so that it tests sprite selection only. I am renaming it `TheWalkerBitAndFrameChooseTheSpriteRowAndAnIndexOutOfRangeIsFatal` to match what the rest of the body checks. The fatal out-of-range part probably lives further down and needs a quick look to confirm the name is accurate. The depth rule is worth keeping somewhere. Whether another test already covers `walker_1_drawn_first`, or it now goes untested, needs checking before I finish. That rule includes the equal-height tie-break.

The screen-pixel note, that a sprite anchored at (100, 100) covers (88, 74)-(111, 106) inclusive, moves to just above the test, as in the other test files. The inline comment keeps only the tuple layout and the fact that odd walkers take rows 2 and 3. `<vector>` looks unused here, so I drop it. I add `<string>` because the later assertions probably use `std::string`. The four tuples stay as they are. They already pin down both even and odd walkers, both frames, and the column following direction.